When a shop's change journal grows large enough to be folded into the snapshot, that rewrite of the whole shop should not delay the command's answer. It also should not hold up the next bill's append. Folding needs to happen off the command's path in the real app. Today it can only run on the command's own thread after the answer.

Right now run() builds a CommandContext from just the services and the window, so the context's background pointer is null. With it null, append_shop_changes sets after_reply to the fold, which runs on the command's own thread right after the answer goes out. The reply isn't delayed, but that command lane stays busy with a full rewrite of the shop, and the next append probably queues behind it. What I want is a long-lived BackgroundWork object in run(), sitting beside the other static services, with its address passed into every CommandContext the invoke handler makes. Then folds get posted there, keyed by org, and the harness and tests keep the after_reply fallback.

Because the object is static, it outlives the handler lambda. The lambda can refer to it without a capture, just as it does with services. The fold lambda captures services by reference, and those are static too, so that is fine. A fold that fails or finds a newer whole save leaves the journal for a later fold. I still need to look at how BackgroundWork handles two posts for the same org, and what happens to queued work at shutdown. A test should pin down that, with background set, after_reply stays empty and the fold is posted instead.